When a menu or list popup is open over the editor, the arrow keys and other monitor keys still drive the editor, for example stepping the selection, instead of moving through the popup's items. The popup should keep its keys while it is open. Once it closes, the editor's key commands should work again as before.

Today EditorCommandMonitor::commandFor only checks that the editor's window is the active window and that no focused text control wants the keys. After that it looks up the chord in the keymap. A QMenu or a combo box list opened from the editor does not change QApplication::activeWindow(), so the window check still passes. A Left press meant for the menu then gets turned into a stepping command. Checking the focus widget would not catch this either, because the popup grabs the keyboard without becoming a text control. QApplication::activePopupWidget() reports exactly this state. Returning nullopt when it is non-null, right after the window check, lets the press go on to the popup. The header comment's first rule needs the popup condition added.

For the test, I open a QMenu, wait until it is exposed, and assert that it is the active popup. A Left press sent to it must leave selectionIndex unchanged. After menu.close(), pressing Left must step the selection again.